Port B's baud rate can only be one of the rates in Setup's fixed list, 110 to 256000. Anything else is refused when the ports open. People with fast adapters or odd equipment need rates such as 250000, 921600 or 3000000. The rate text should also accept any whole number of baud from 50 to 4000000, written in digits alone. Any other text should be refused with a message that says exactly what is wrong with it. Separately, when port B fails to open, port A stays held until the process ends. It should be closed first.

Today the stored BaudRate2 text is matched against the table of Setup's list. Text with no table entry fails that port's open with "is not one of the rates this port can be set to (110 ... 256000); choose one in Setup". So "115201" is refused, and so is a perfectly ordinary 921600. A second problem shows in the test where port B fails after port A has opened. The process ends with its message and the "PORT A COM3: 0 bytes" line, but COM3 is still open at that point. Port A should be given back before the exit, and the test should assert that COM3 is no longer open.

I want to keep the list path exactly as it is. Text that names a list entry, such as "256000", still resolves through the table. Only text the table does not know is read as a typed rate. The packed setting word carries a table index. I won't grow the table or squeeze a large number into the word. Instead I reserve one index past the table, kTypedBaudIndex, and keep the parsed rate per port in monitorState.typedBaudRate. openPort then reads the rate from that slot when it sees the reserved index. A real table index, 12 here, keeps giving 115200 and ignores any typed rate. Port A has no typed rate of its own, so openPort(0, …) with the reserved index must return -1 rather than apply a stray value.

The parse is strict on purpose. The text must be digits only, with no leading or trailing space and no sign, and the value must fall between 50 and 4000000 inclusive. The refusal message now names the fault and then the rule. An empty text "is empty". A text with a non-digit "holds \"x\", which is not a digit", quoting the first offending character, so " 9600" names the space and "+9600" the plus. A number out of range "is below 50" or "is above 4000000". After that comes a fixed tail: "a rate is one of Setup's list (110 ... 256000) or a whole number of baud from 50 to 4000000 in digits alone; choose or type one in Setup". The old 115201 case now opens, so the shared table-refusal test needs an out-of-range value instead. 4000001 is the smallest one above the range. A long run of digits must report "is above" without wrapping during accumulation, so I stop accumulating once the value passes the top bound.

The stored text itself must not change. m_settings.baudRate2 keeps exactly what was in the store, whether or not the rate is accepted. A refused rate fails only port B. The open requests then hold just COM3, one box reads "Can not Open PORT B", and the process ends. An accepted rate leaves the process running with connected at 1, and port A keeps its own 115200.

Below the dialog, the device layer has to set rates that have no standard constant and read them back. The POSIX serial side and its line-speed helper probably need work for that. There is also the question of how closely a driver's chosen rate must match the one asked for. Those changes sit beside this one, and I still need to check that the headless comm fake records whatever baudRate it is given.

The new test should walk a table of texts, each run from a fresh state. For the accepted rates 921600, 3000000, 250000, 50, 4000000 and 256000, it checks the rate applied to COM4 and that COM3 stays at 115200. For each refused text, it checks the exact detail string and that only COM3 was requested. A second, smaller test calls openPort directly. It pins the per-port ownership of the typed rate and the rule that a table index ignores it.